The live record graphs get one line segment per recorded row. Over a recording of many hours, each shared line curve keeps growing without limit, so memory use and redraw cost keep climbing. The graphs should hold a bounded amount of data however long the recording runs. Every row drawn so far must still be visible, including rows from an earlier lap of the 16-bit row counter sitting under the current lap's line. Plot counts must still report every row. Resetting the record graphs must still clear everything.

Today each short series of at most kSharedMaxPoints points goes into a shared QCPCurve. PlotStore keeps one Record per handle, and the curve's data grows with every plot. For the live record graphs that means a two-point segment per row forever. Count() is just the number of records plus the cloud points. Nothing caps the size, so a long recording keeps growing the curve and the handle map.

My plan is to give each shared line curve a cap on live points, LineCap(), defaulting to kDefaultLineCap (131072, two laps of the row counter as 2-point segments). When a curve passes the cap, I draw its oldest half, by whole plots, into a baked image kept with the curve. Those points then leave the data container. Their handles survive only as first/last ranges, so Count() still includes them through bakedCount.

I prefer this to simply dropping old points or decimating them, because the graph must keep showing the first lap under the second. Before baking, a beforeBake_ hook brings the axes up to date, so the image matches the autoscaled range.

Several edge cases need care. FreeHandle must not reuse a handle that a baked range still owns once the counter wraps or StartHandlesAt restarts it, which is what handlesRestarted_ tracks. Deleting a baked handle splits or trims its range. The image is cleared only when the last baked plot of the curve is gone. I also need test hooks: SetGraphLineCap and GetGraphRetained, which reports shared points and handle records.

The test sets the cap to 2000 on the red graph and plots 65536 + 4000 rows. Row 0 is low so the autoscaled axis has a floor. The first lap draws at 1000 and the second at 1400, with periodic refreshes in between. It checks that:
- both the red and green plot counts equal the row count;
- retained shared points stay at or below 2002 and handle records at or below 1001;
- pixels at first-lap positions 30000 and 60000 and at second-lap position 2000 are red;
- points the second lap never reached, 30000 at 1400 and at 1200, are not red;
- a reset leaves zero plots and no red pixels.